When a chart is zoomed so that a filled shape or a label reaches far beyond the data area, its metafile copy looks wrong in ordinary viewers. The clip is written as a device-unit clip region, and many readers ignore that record. They then show the ellipse and the labels spilling over the caption, the margins and the scales. Characters the screen draws with the fallback face, such as Arabic letters and Arabic-Indic digits, also land in a face that may not have them. The copy should clip exactly as the screen does and name the faces it actually draws with.

Right now the chart export tests work around a reader that does not apply clip regions. `SvgShapes::At` takes the data area as a parameter. Outside that area it skips any shape that reaches into the area without covering it whole, on the guess that such a shape belongs to the clipped plot. The copies test finds the last clip by looking for record type 75 with region size 48 and reading the rectangle at offset 48. The text check's comment says a text the screen cannot show must not be in the copy, because the reader would not clip it. All of this reflects how the writer emits clips today: as a region record that readers such as libemf2svg drop.

The writer is moving to records every reader applies. Each clip will be the default clip again (a region record with no region and copy mode), followed by an intersect-clip-rectangle record, type 30, 24 bytes long. Texts will also be split into one record per face stretch. The tests have to follow that change, and they should check clipping as the reader really renders it instead of guessing.

So I drop the guessing from `At` and read real clip paths from the SVG. libemf2svg turns each clip rectangle into a `clipPath` whose path starts "M x,y L x,y L x,y L". I parse each one into a `TRect` from its first and third corners, keyed by id. I record the `clip-path="url(#...)"` an element names, if any, on each shape, images included. Then `At` ignores a shape at pixels outside its own clip, and the call site stops passing the data area. That is simpler, and it fails if the writer's clips are wrong, which the old heuristic would have hidden. In the copies test the last-clip search becomes type 30, size 24, with the rectangle at offset 8. The half-open comparison stays, since the rectangle's right and bottom are excluded.

There are edge cases. Coordinates in the paths may be fractional or negative, so I round them with `lround(stod(...))`. An element that names a clip id not among the parsed paths counts as unclipped rather than failing. The region counter treats a type-75 record as legitimate only when its first two fields are 0 and 5, meaning no region data and copy mode. In the record walk I break on sizes under 8 or records running past the end, so a corrupt file cannot loop.

The new test zooms onto an ellipse much larger than the data area and adds labels that overrun it, plus an Arabic string with both digit kinds. It pins down five things. No direct region clips appear. Clip rectangles for the whole control and for the data area are both present. On pixels where the screen shows a uniform 3×3 neighbourhood, the SVG's filled shapes match the screen both inside and outside the data area, with more than 5000 samples on each side so the check is meaningful. Every red label names a clip path lying within the data area. Finally, the face recorded for each text run is DejaVu Sans for the Arabic letters and Arabic-Indic digits, and Liberation Sans for " 2025" and "Flux density 42". That assumes those are the fallback and chart faces in the test environment, which probably holds given the other tests.

I need `<optional>` for the clip fields. The metafile writer's own tests change alongside this and cover the per-face text records in detail, so this file only checks the outcome as a reader sees it.